A request that sends an empty list or map, for example to clear a list on the server, currently goes out with no body at all. The server then can't tell "set this to empty" from "field not sent". Such forms should still go out as an empty form body.

Today `makeRequest` attaches a body only when `!form.isEmpty()`, and `isEmpty` only checks `m_fields`. `addList` and `addMap` add one field per element, so an empty `QStringList` or `Entries` leaves the form without fields. The request then goes out with `hasBody` false and no content type, and the server never learns that a collection was sent. I keep `isEmpty` meaning "no fields", since other callers may rely on that. Instead I add a separate `isBody()` check backed by an `m_collection` flag, which `addList` and `addMap` set whether or not they add anything. `makeRequest` switches to `isBody()`.

For edge cases, a form with neither fields nor a collection still sends no body, as before. A form with only scalar fields is unchanged. A non-empty list behaves the same, only with the flag also set. The encoded body for an empty collection comes out as an empty byte array, probably. A test should check that a form holding only an empty list has `hasBody` true, an empty body and the `application/x-www-form-urlencoded` content type, and that a bare `Form` still has no body.